The file provider host can only list, stat and report changes. It cannot fetch, read, create, move or remove items, and each invocation starts from scratch, so nothing carries over between commands. We want the host to drive the rest of the replicated extension's operations, both as one-shot commands and in a serve mode that takes one command per line. That way the extension can be exercised end to end the way the system would use it.

Right now HostSession holds the extension, the domain manager, the anchor store, the settings and the two output streams. Its constructor takes all of those but the anchor store, which it builds from the manager's state directory, so a session has nowhere to keep state that should outlive one command. Fetching items and pasting text both need such state: a cache of contents fetched so far, for later reads, and a pasteboard. In serve mode these must survive across the several commands of one run. So I pass a small HostContext into the constructor by value, holding references to a TextPasteboard and a HostContentCache. That way the run owns them and each session only borrows them. I prefer this to making them static or owned by the session, because a per-session instance would lose the cache between serve lines.

The new commands will all repeat two things, so they belong on the session. The first is reporting that the extension never called back within the deadline. timedOutWaitingFor wraps failWith with kTimedOut and a fixed message naming what was awaited. The second is printing an item as received. printItem builds FileProviderItemFields from the item. In JSON mode it merges any extra keys into the fields object, and an extra key overwrites a field of the same name. Otherwise it prints the one-line form keyed by itemIdentifier and appends tab-separated key=value pairs. Non-string extras go through toVariant().toString(), which I should check gives readable output for numbers and booleans.

Every place that constructs a HostSession has to supply the context now. Tests should pin down the exact timeout message, JSON merging including overrides, and that the text line ends with the extras in order.